When a script indicator fails, nothing in its label or status line says so. The only way to learn the error is a separate action, and that shows the bare message with none of the context around it. Scripts can also write with Trace(), but there is no way to read that output. I want a failed indicator to show "Ошибка" in its status. The error dialog should offer the trace lines that came before the failure, and a working indicator should let the user view its trace from its menu. This would make script failures diagnosable from the chart.

Today ScriptStudyItem keeps m_scriptOk and m_errorText, and it sets them in fail() and resets them inline after restoreState in setSeriesItem. Nothing tells the chart when that state flips, so a status line cannot follow it. showError() is a plain QMessageBox::warning with just the text. The context does not yet keep what Trace() writes; it should keep each line headed by its bar, capped at TraceLineLimit. The item has nothing of it to clear or expose.

I'll override statusText() to return "Ошибка" while the script has failed, and emit statusChanged from fail(). The reset becomes rearm(), which emits only when the state actually changes from failed to ok, so repeated successful restores don't cause needless repaints. I route the reset through one function rather than leaving bare assignments, because any other place that clears a failure would otherwise skip the signal; other reset points still need checking. In rebuildOutputs the context's trace is cleared, so traceLines() reflects the last evaluation from the first bar plus the updates since. traceLines() returns an empty list when there is no context, because the context can be gone. showError builds a QMessageBox and puts the trace under the detailed text only if there is any. A new "Трассировка" action opens a read-only, non-wrapping text dialog.

A test should drive this through the real window. It should right-click the label, read the menu texts, trigger the error and trace entries, and check the box text, its details and the dialog's contents.